Several source files drift from the project's formatting style: long ternaries, lambdas, constructors and function signatures are wrapped or broken in ways the formatter would not choose. Reformat them to match the configured style so diffs stay clean and the formatter stops producing noise. Behaviour must stay the same.

In TAjusteColunas::distribuir, the minimum width for the elastic column is computed with a ternary. It yields the smaller of the column's natural width and the larger of m_minimaElastica and the header title width, or zero when there is no visible elastic column. Right now the ternary is broken after the equals sign, with the condition on a continuation line. The formatter wants the condition on the same line as the declaration and the two branches aligned beneath it. This is whitespace only. The qMin/qMax nesting, the temElastica guard and the comparison of necessaria against largura stay exactly as they are.

The same pass touches other files: a sectionClicked lambda, a few constructors, and the etiqueta layout signature and scale declaration, which get joined or split to fit the column limit. Nothing needs a new test. Rebuilding and running the formatter in check mode should show no further differences, and existing tests should pass unchanged.